The keyboard tests pick out the window's controls by their old object names, such as "Panel12" for the help overlay, "Image18" for the exit button and "Panel%1" for a tile. They even read a tile's number out of its name. These names say nothing about what a control does, and they break the moment a widget is renamed. The tests also keep private copies of helpers that other tests need: reading a board as an arrangement, deriving the target, and dealing a round. I want the tests to name each control by its role and to share those helpers, so they read clearly and stay in step.

Today the fixture finds widgets with findChild by objectName and compares QStrings: shown("Panel11"), tabTo("Image23"), and a tab walk built from "Image15", "Image16", "Image18", then "Panel%1" for each tile, then "Image14" and "Image13". To find which tile has the focus, it checks that the name starts with "Panel" and takes mid(5).toInt(). It skips the hole by comparing against "Panel9". The meaning of each name lives only in the reader's head. One local variable is even called exit while it holds Image13, which is the close button, not the exit button.

The form can hand out its controls by role through controls(). So I want the fixture to take a pointer to a WindowControls member and look the widget up through it. A small Role alias names that pointer-to-member type. shown, tabTo and control all take a Role, and focused returns the QWidget itself instead of its name, so comparisons become pointer equality. I could have kept the strings and added a lookup table from role to name, but that only moves the same opaque names somewhere else. Using the struct makes a renamed or missing control a compile error rather than a null dereference in findChild. The focusMark lookup stays by name, because the mark is not one of the form's controls.

Tiles need their own care. focusedTile searches controls().tiles for the focused widget and returns its index plus one, or 0 when the focus is on no tile. The overlay test then asserts a non-zero value instead of a "Panel" prefix, and the Enter test skips both 0 and HoleTile instead of "Panel9". This relies on the tiles array being ordered by tile number, 1 through 9, which I should confirm against the form. The expected tab walk maps each slot's tile number k to tiles[k - 1].

arrangementOf and targetOf move out of this file into a shared Arrangement header, since the shuffle, board and new-game tests compare arrangements too. The shared version appears to index by slot from 1 and leave the first entry unused. That means this file's reads shift to match: the tab walk reads board[slot] for slots 1 to 9, and the arrow test reads before[1 + column + 3 * row] where it used to read column + 3 * row. Getting that offset wrong would only show up as the wrong tile being checked, so it needs a close look. dealRound also moves out into a free function taking the form, dealRound(*form_), so other window tests can deal a round the same way. Its ASSERT_TRUE inside a void helper still aborts only the helper, as it does now.

The scratch folder changes from ScratchRunFolder to ScratchFolder built with its Working tag. The new-game tests already use ScratchFolder. I expect the Working form to keep the current behaviour of running from a scratch working directory, but that still needs checking.

The test logic itself should not change: the same walks, overlays, key presses and expected moves. The tests should pin down the exact tab order by widget identity, that closing an overlay gives the focus back to the same tile widget, and that the victory text still matches. I'll build and run the whole keyboard suite to confirm that every role resolves to the widget the old name did.